Today, repairing a damaged version file means going through the central database engine object, and this header pulls in the SQLite wrapper. Callers such as the maintenance file operations and the repair fuzzer should be able to repair a version directly, without that engine and its error list. The guarantees stay the same: a sound file is left alone, a damaged one is rebuilt with every readable text, and a failure changes nothing.

Right now the callers start a repair through DBEngine::instance().RepairDatabase(path, skeletonSource). That is one of the things tying the maintenance code and the fuzzer to DBEngine. Those callers are moving to VersionStore for open, compact, record count and soundness, so repair should be a free function in the versiondb namespace, declared next to Repair and RepairReport. It only needs to construct a Repair and call run(). It should be [[nodiscard]], because ignoring the report loses the news that some texts could not be saved. The doc comment should repeat the contract: a sound file is untouched, an empty, self or unreadable skeleton falls back to the built-in Korean numbering, and having nothing to salvage raises an error and leaves the file as it was.

This header only uses sqlite3 as a pointer type, so a forward declaration of struct sqlite3 can replace the Sqlite.h include. The source file then includes Sqlite.h itself. checkFresh also opens the rebuilt file through DBEngine with passwordConnect(), so it should switch to VersionStore::OpenDatabase. The fuzzer can no longer check the engine's error count. It should keep checking that a failed repair leaves the bytes identical, and that a repaired file reads back all its records.